When a disk holds a RAID/md set whose members all sit on that one disk, the CLI does not pick what the set holds the way it does for a plain single layer. With no --volume, it only works in the narrow case of exactly one layer plus its child. Naming a member volume (not the first one) tries to open that member as a layer on its own, and does not return the volume the set holds. Whichever member I name, and with no --volume at all, `list` should show the same thing as listing the file system directly.

Right now, with no volume requested, chooseVolume returns the only entry if there is one, or calls throughLayer on it when that entry is a layer. Its one other shortcut is when there are exactly two entries: a layer first and its child second. With a two-member md set on one disk, the list holds two member layers and the file system under the set, so neither rule fits. If a volume is named and it is a layer, the code always calls throughLayer on that one entry. For a second member, that means opening one piece of the set instead of returning what is already listed under the set.

For the default case I plan to count the entries that are not layers. If exactly one exists and it has a non-empty parent, I return it. Requiring a parent keeps a disk with a lone bare file system on the existing paths. For a named layer, the holder is its memberOf when it has one, otherwise its own volumeNumber. I collect the entries whose parent is that holder. One match gets returned. More than one gets an error asking the user to name one with --volume, pointing at 'brantlow-cli volumes'. None falls back to throughLayer as before, so layers whose contents are not listed yet still open.

The test builds a two-member RAID1 set, metadata 1.0, from a fat16 image, and checks that `volumes` prints "member of the set under 0". Then `list --json` with no --volume, with "0", with "1", and with "0/0" must each match listing the fat image alone. The GUI probably also needs a way to find a row by volume number so it can land on the same entry, which still needs a look.